A transparency layer on the canvas spans the whole canvas. cairo makes a pushed group as large as the current clip, so when no clip is set, a view drawn at partial opacity makes a canvas-sized offscreen picture, and laying it back on touches every pixel even when the content fills a small corner. That wastes work on every translucent view.

I want a layer sized to what its content actually covers. The pixels must come out the same as with a spanning layer, including strokes, blurred shadows, text wider than its frame, transformed and clipped drawing, and empty content.

Today the canvas opens a layer with beginTransparencyLayer, which pushes a cairo group, and closes it with endTransparencyLayer(opacity), which pops the group and paints it at that opacity. A group takes the extent of the clip. With no clip of its own, the group is the full canvas, and compositing it back is a full-canvas paint. The view-tree drawing opens such a layer around a view's children whenever its opacity is partial, so every translucent view pays for the whole canvas.

To clip the group to a smaller box, I have to know where the content lands before I push it. A begin/end pair cannot tell me that, because the drawing happens between the calls and the canvas sees it only afterwards. So I replace the pair with drawTransparencyLayer(opacity, drawContent), which takes the content as a callback, the same way drawWithShadow already works. The callback runs twice. The first run goes into a cairo recording surface under the current matrix, and cairo_recording_surface_ink_extents gives me the device-space ink box. I floor and ceil that box to whole pixels, so that a clip on those edges leaves pixels inside untouched, and grow it by a small margin. The margin covers antialiasing spill and the chance that the recording's font options hint glyphs a pixel differently. The second run is the real drawing, into a group held to that box.

I prefer this to asking callers for a bounding rect. Strokes reach half their width past the path, shadows reach past by their blur and offset, and text can overflow its frame, so a caller-supplied rect would be wrong in exactly the cases that matter. The recording captures whatever is actually drawn, including the content's own transforms and clips.

There are edge cases. If the recording draws nothing, the ink width or height is not positive, and I skip the layer entirely, since there is nothing to lay on. If the recording surface fails, I fall back to covering the whole canvas, which matches the old behaviour. Rotated content yields an axis-aligned device box around the rotated ink, which is what clipping needs. The matrix is read once, so the recording sees the same transform as the real drawing. To clip in device pixels I will set the identity matrix inside a save/restore.

Other call sites must change with the API. The opacity helper in the view drawing now passes its drawChildren call as a lambda. The existing test that used begin/end becomes a drawTransparencyLayer call, and the header comment explains that the content runs twice and why. Any other begin/end users still need a look.

The new test pins down that holding the layer changes no pixel. For each case I draw the content into two 100 by 60 canvases, both translated by (3, -2) so device and user space differ. In one canvas, opaque one-pixel dots at {-3, 2} and {96, 61} go inside the layer, so its ink box stretches to the canvas edges as an unbounded layer would. In the other canvas, the same dots go outside, after the layer. At opacity 1 the two pixel buffers must be equal byte for byte. The cases are overlapping translucent fills at fractional positions, a 9-wide stroke, a blurred offset shadow, text wider than its frame, rotated and clipped drawing, and nothing at all. The empty case checks that skipping the layer leaves only the dots.